The CLI loads each input by copying the whole file into the load buffer, and a fresh process pays for every page of that buffer it touches, even though the file's pages are usually already in memory. For the one-picture commands (decode, frame/edit) this copy is wasted work. On Linux, these commands should get a file's bytes without copying them. Size limits, error reasons and the writable padding room behind the data must stay as they are now. The other users of the load buffers (tests, fuzzers, benchmarks) must not change.

Right now LoadWholeFile opens the file with fopen and checks its size against kFileBufferSize less kFilePadding. It then prefaults the FileBuffer for size plus padding and freads into it, and dataLength is whatever was actually read. Decoders read from fileBuffer and may write up to kFilePadding bytes past the data. In a short-lived CLI process, prefaulting and filling those pages is the main cost of a load, and the kernel already holds the file's pages. So I want an opt-in flag on LoadBuffers, mapFiles, so that only the CLI takes the new path. On Linux the path maps a regular file MAP_PRIVATE and points fileBuffer at the mapping.

The padding is the tricky part. The file's last page is zero past EOF, but the padding can run into the next page, which has no file behind it. So I first reserve an anonymous read-write region rounded up to whole pages for size plus kFilePadding, then map the file over its start with MAP_FIXED. Writes only land in the private copy. I have to remember the owner's original block so I can put it back, and I keep it with the base and length in a MappedFile. ReleaseMappedFile unmaps the file and restores the block. It has to run before each ordinary read, from LoadMemory, and in ~OwnedLoadBuffers before the free, otherwise free would get a mapped address. A failed load must leave the current mapping alone. Empty files, non-regular files, and any mmap the system refuses fall back to reading, and the mapping path gives "file too large" and "cannot open the file" itself, the same way as reading.

If someone truncates a mapped file, reading the lost part raises SIGBUS. The CLI therefore installs a handler that writes a message and exits with kExitFailed. Tests should cover sizes around the page edge (1, 4096 minus padding, plus one, 4095, 4096, 12289): check the bytes match, that the padding is writable, and that the mapping outlives unlinking the file. They should also check the size limit, the failure reasons, and that an empty file is read into the block.